While a transfer batch runs (for example a firmware upload), the device setup fields in the form stay editable. Editing one would enable "Apply Changes" again mid-transfer. Those setup fields should be locked for the whole batch like the other controls, then unlocked afterwards.

RunBatch in the form locks a fixed set of actions (acFind, acFirmUpgr, acBackup, the config actions) and widgets (btnConfigDevice, btnSetDefault, btnRestartDevice, DeviceListBox, AllChecked) while a batch runs. The setup editors, such as teDeviceName, are left out. A user can still type into them, and an edit would re-enable "Apply Changes" during the transfer. Rather than listing every editor, I'll lock their container, GroupBox2, which probably holds all the setup fields. That disables the children through Qt's parent enable state and keeps the list short. I still need to check that GroupBox2 contains nothing that has to stay usable during a batch.

The upload test counts ticks in which any guarded control is enabled. I'll add btnConfigDevice and teDeviceName to that check. unlockedTicks must stay 0 while the upload runs. Afterwards, teDeviceName must be enabled again, which shows the lock is released.